The Help → About menu item in the main window does nothing useful yet: there is no About box. Choosing it should open the About dialog as a modal window over the main form, and closing it with Escape should return control. If building the dialog's contents fails, for instance because querying physical memory throws, the user should see the error reported through the usual error channel and no half-shown dialog should remain.

The main window already takes its splash screen from the startup sequence through setSplash, so it is not tied to the concrete form. I want the About box to work the same way. The window gets a callable that shows the dialog, and RunMainSequence builds a TForm3 and passes in a lambda that calls showModal on it. The tests can then pass their own TForm3, including one built with a SystemQueries whose totalPhysicalMemory throws. That keeps TForm1 free of any knowledge of how the About form gathers system facts. It also avoids the other path the code suggests, which is letting the menu handler construct the form itself and making failures hard to inject.

Ownership follows the existing shutdown comment. The main window is freed first because it stores its settings, then the About box, then the splash if it is still alive. I update that comment and reset Form3 right after Form1 so the lambda's raw pointer never outlives the window that holds it.

The tests should pin two things down. In the first, SpTBXItem7->trigger() blocks in a modal loop. A delayed single-shot timer checks that QApplication::activeModalWidget() is the About form, then sends Escape. After that the form must be hidden and nothing reported. In the second, the failing memory query must surface in m_reports with exactly its message, and the form must not be left visible. That probably means the menu handler catches the exception and routes it to the same reporter the window already uses.